Printing a result that holds a 20 MB memo, either as the SQL editor and runner do (stretching, wrapping columns) or as cards, should not stall or eat memory in proportion to the value. The first pages should come within seconds. Memory taken should stay near the size of a page, not the size of the value. The memo's text should appear from its start and in order. On cards, its box should show its lines and the next record should still follow. This matters because users keep large notes in memo fields and expect a printout or preview to stay responsive.

The report engine behind TfGENELPRO lays out a memo cell by handing the whole value to the band code. With AjustarTexto set, the cell stretches and wraps. With FormatoFicha, it sits in a fixed card box. A value of twenty million characters, whether it is one unbroken line or lines split by LF, is probably measured and wrapped in one go. The cost in time and memory then grows with the value instead of with what a page can show. The engine work for laying out a page at a time seems to be handled alongside, judging by the band and export tests that change with it. In this file I want a test that pins that behaviour down at the level of the generic listing form, since that is the path users actually hit.

I drive TfGENELPRO directly rather than through the SQL editor. It is the shared form, and setting AjustarTexto and FormatoFicha covers both shapes. I use a dataset of three records where only the second carries the memo, so I can check what comes after it. In column mode the memo stretches over many pages. Letting it run to the end would take long and prove nothing more, so OnPageAvailable calls Abort on page 30. PageCount is then exactly 30. In card mode the box keeps its own height, so everything fits on one page. The third record's "N3" must then appear once. In column mode it must not appear at all, because the run stops while the memo is still going.

For time I measure Prepare with a QElapsedTimer and require under 10 seconds. For memory I reset the peak, take MemoriaMB before, and compare the peak growth to LimiteMemoriaMB(150). That is well under what a full layout of 20 MB of UTF-16 would need. The helpers come from the memory support header, which the other tests include too.

For content I gather every text item that starts with "xxx" across the pages using PageTextLines. The joined text must be a prefix of the memo once its LF characters are removed. That checks the text comes from the start, with nothing repeated or skipped. It also needs a real amount of text: more than 30×1000 characters in columns, and more than 20 on a card. Otherwise an empty or elided output would pass. The prefix check also covers the LF case, since the line breaks vanish into separate text lines.

Edge cases are the single-line value with no break point, the LF-split value, and the card box that has to elide the rest without hanging. The data function builds the 20 MB strings once and makes four rows from them. I also include the export header, which the test needs beside the quickrep header.